In a dialog with a grid, Alt+O (OK) and the Alt-letter shortcut of any other button do not behave like clicking that button while the keyboard is in a cell being edited or in an edit field. The typed text must be taken before the button acts, exactly as a click takes it. A valid number is stored, and a refused entry is reported for that cell before the button's message. An edit field must keep its text, with no stray letter typed into it. Today, Alt+O can close an editor as OK without storing what the user just typed.

A click on a button already does the right thing: moving the keyboard to the button ends the cell's editing, so the typed text is committed or refused first, and only then does the push-button message arrive. An Alt shortcut has to go through the same sequence. The keys come the way the platform gives them: a shortcut override goes first to the cell's editor or to the focused edit field. The existing Enter test expects Alt+O from inside the grid to produce the push-button message directly, with no field-changed message. That tells me the shortcut currently skips the focus move a click makes, and probably skips the commit of a cell that is still being edited.

I want the shortcut to act as a click does, not to have its own commit step. It should first move the keyboard to the button, which the grid reports as a field-changed message naming the button. Then the button is pressed. A separate "commit the editor, then press" path in the key handler would copy the click logic. It could also drift in the order of messages, especially for refusals. Routing the shortcut through the click behaviour keeps a single order. Because of this, the Alt+O step in the Enter test now has to expect a kKitFieldChanged message with value2 equal to kButtonOk before the kKitPushButton message.

Refusal is the edge case that needs care. If the cell holds "2x", the cell keeps its old value of 5. One refusal is recorded, and its field-changed message, which names the cell with x and y both equal to KitGridCellPack(1, 3), must be queued before the push-button message. The loop is woken by the refusal first. In a semi-modeless dialog the button only posts its message, and the application's loop decides what happens next, so the dialog must still be visible after the key. For an edit field, the Alt key must not leave an "o" or "f" in the text. The field keeps exactly what was typed, and the grid cell is not touched.

The new grid test loops over five cases. Alt+O in a cell with a valid number, Alt+O in a cell with "2x", and Alt+O in the edit field cover OK. The button's Alt+F in a cell and in the edit field cover a button other than OK, because any button whose text marks a letter has to behave the same way. For each case it resets cell (1, 3) to 5 and drains the queue, then types. It then presses the key and walks the queue. It checks that the press happened, that a refusal came before the press exactly when one was expected, the number of refusals, the stored cell value, and the field text.

There is also an end-to-end check in the sounding editors' Tab-key tests. There, Alt+O with a cell being edited, or with a header field holding the keyboard, must store what was typed and close the editor as OK, with no message box. Reopening the editor has to show the stored value. That covers the real editors, not only the grid dialog.

Whatever handles the shortcut override in the cell editor and in the edit field still needs a look. It has to pass Alt-letter keys on to the dialog's button lookup instead of inserting them as text. The button lookup then has to take focus the way a click does.